In the options sheet, pressing OK while the players page holds a half-typed date (for example "31/0_/____") quietly drops what was typed and keeps the old date. The user should be told instead. The sheet should stay open on the players page with the caret in the date field, so the user can finish the date or clear it.

Today the apply step reads the date text back only when it differs from the loaded one. A text that is not a whole date keeps the header's date, and an empty one clears it. Nothing reaches the user, so a date typed halfway is lost without a word. I want to check before the sheet accepts OK. COptSheet gets an OnOk handler bound to wxID_OK. It skips the event, letting the normal close go ahead, when the players page was never opened or when COptPlayer::DateIsComplete says the field holds the loaded text, no date, or a whole date. That last test relies on the shared IsDateTextComplete. Otherwise the handler selects PAGE_PLAYERS and calls TellIncompleteDate. I could reject the text inside Apply instead, but by then the sheet is closing and the user can't fix it.

TellIncompleteDate shows a message box and focuses the field. It puts the caret at the first '_', or at the end if there is none. A page that was never opened must never block OK. The loaded text must pass even if it is odd. Tests should pin down IsDateTextComplete for empty, partial and whole dates.